When the session ends, for example on a logout that sends SIGTERM, or when the program gets SIGINT during a backup, the program should not leave gbak running orphaned and should not record a half-done run. It should cancel the running tool and then end the same way choosing "Sair" does.

Today "Sair" (Sair1Click) sets a quit request, and QuitIfAsked only exits once core_.Busy is clear, so a run finishes and gets recorded before the program ends. Nothing reacts to SIGTERM or SIGINT, so a logout can kill the program while gbak keeps going. I want a signal to first cancel the tool through IbMan.Cancel() and then reuse Sair1Click, not a separate exit path. That way the wait for the run to wind down, and the exit-not-quit choice, stay in one place. The signal handler can't touch the form directly, so I'll have a termination watch in RunDesktopApplication post the call to the main thread.

The test uses a fake gbak that sleeps 30 seconds and would then write its output. It starts "Executar agora", then raises the signal path half a second in. It checks that exec returns 0 well before a 20-second guard. It checks that LASTBACKLOOP is never written to the config. It checks that the failure message the cancelled run shows begins "Houve Falha na tentativa de restaurar a Base". That message has to be answered, or the run would never settle.